When the audio terminal is reset while a module is crossfading and another parameter change is queued to wait for that fade's end, the queued change is lost. After a reset, that pending change should take effect at once. If the module's output streams shift, the output layout should refresh.

Today reset() clears timers, resets every current instance, calls endFade() on each record in mFading, then clears the list and rebuilds. A record whose prepareAgain is set stands for a change that arrived mid-fade and was deferred until the fade finished. endFade() leaves r->current holding the fade's target, but nothing ever picks up the deferred change. So after a reset the module keeps the older setting. I read prepareAgain before calling endFade, because endFade probably clears it, and then prepare the current instance directly. Nothing is audible after a reset, so there's no reason to start a new fade; applying it immediately is correct.

Preparing again can change the module's streams: id, group or latency per channel. So I snapshot streams up to channelCount before calling prepareEveryParam. If any of those fields differ afterwards, I set mOutputLayoutDirty. I should check whether channelCount itself can change during prepare. A test should put a change on hold during a fade, reset, and confirm that the new parameters are in place and that a latency shift marks the output layout dirty.